The article feeds (wire types 125 and 126) have no way to map a feed's category names to our one-letter categories, and no way to drop stories in unwanted categories such as Spanish. The wire service has a placeholder where these lists should live. I want each service to read both lists from its section of the settings file and offer lookups by category name. The comment keys should still be written for every wire type, so operators can discover the settings.

CComWireService today holds the per-service settings members, but where the category conversions belong there is only a comment saying they join with the category lists. Meanwhile CAPService is growing the feed readers above 105, and its defaults include a conversion string ("h-Affiliate,i-Asia Pacific,...") and an ignored list ("Spanish"). So the storage and the lookup belong in the base, next to the other settings. I'll hold the lists as a vector of tagCategoryConversion and a vector of strings, using the list types from capture/CategoryLists.h, and add vector to the includes. Readers are ReadCategoryConversions and ReadIgnoredCategories, taking the ini path, the section and a default string. The lookups are GetCategoryConversion, which returns the letter for a name, and IsIgnoredCategory.

The caller supplies the default, because the AP service has its own defaults, including a variant it reads only when the settings file could not keep the first reading. The comment keys are written for every wire type. The list itself is parsed only for 125 and 126, so other types end up with empty vectors and the lookups find nothing. I'm also making ConfigureInput virtual so a subclass can override it. Tests should check three things. Parsing "h-Affiliate,i-Asia Pacific" should give 'h' and 'i' for those names. An unknown name should give no letter. IsIgnoredCategory("Spanish") should be true for 125 and 126 and false for other types. The lookup's case sensitivity needs a decision and a test.